The channel editor has no way to change the main (master) volume or to mute and unmute the master output. Users need to set the overall level between -60 and +6 dB and switch the master on or off. Each change should reach the device while connected.

Today the editor touches the main volume record, system field 5, only in HoldMainVolume and ReleaseMainVolume. These clear byte 6 (kMainVolumeBulkByte) around block writes, restore it afterwards, and each pushes a system frame when connected. That byte is really the master output flag, 1 for sound and 0 for muted, so a master switch can write it directly. A volume setter should store the 16-bit little-endian code in bytes 0–1. I'm adding SetMainVolume and SetMasterOn. Since all four paths send the same frame, I'll pull the connected check and queue push into one private QueueMainVolume instead of copying it twice more.

SetMainVolume clamps the code to 0..66 and returns early if the code is unchanged. Otherwise it writes the code and forces byte 6 to 1, because a new volume also unmutes. Both setters take sendLock. The test should show that master off/on queues 9/5/0 then 9/5/1, that 80 is stored as 66 and unmutes, that a repeat sends nothing, and that while disconnected the image updates but nothing is queued.